The measurement worker currently runs its cycles back to back. Against a meter that answers at once, it polls as fast as the link allows, which is far faster than any display can show. Also, when a fetch fails (an empty reading, or an empty range reply during auto-ranging), the worker just stops without telling anyone. The panel keeps showing the last reading as if nothing happened.

I want polling capped at a sensible minimum interval, with a per-function setting and a process-wide default. Suspending a worker must still take effect promptly. When a worker ends because a fetch failed, the panel must be told so it can show that the link is lost.

Today RunWorker loops while `running`. Each pass takes the lock, checks for suspension, and then runs fetchOnce, optionally a second fetch, and the auto-range step. Nothing paces the loop apart from the meter's own latency, so a meter that answers immediately is hammered. Each failure path simply returns. The thread ends, the panel never learns why, and it goes on showing a stale value.

For pacing I'll keep a steady_clock deadline, `nextCycle`, and set it just before the fetch to now plus `pollFloorMs`. At the top of the loop the thread sleeps until that deadline. The sleep happens outside the lock on purpose. SuspendWorker needs the lock to change suspension, and the suspension check runs with the lock held right after the sleep, so a suspension requested during the wait still prevents the next fetch. The floor counts from the start of one cycle to the start of the next, which means a slow meter is not delayed any further. The per-function floor is an atomic, initialised from a process-wide atomic default (20 ms) with static setter and getter, so tests and configuration can change it without a restart.

For failures I'll add a small `endOnFailure` that posts a new WM_PANEL_WORKER_ENDED message. I call it on each of the three failure returns but not when `running` is cleared, because a deliberate stop is not a lost link. The panel side needs the new message registered in its message table and handled in HandleMessage.

I'll also count readings in fetchOnce, so that "a reading arrived since X" can be answered without timestamps. One caveat: the fetch can still delay a suspend call that is itself waiting for the lock held during it, but that is no worse than before.

Tests should cover three things. With a scripted, instant meter, N cycles must take at least (N−1) floors. With a long floor, SuspendWorker must return well within it, and no DATA:LAST? may be sent after parking. Only a failed fetch (empty reading, or empty range reply while auto-ranging) posts the ended message; clearing `running` posts none.